Firmware update has two problems. First, a run after a failed or cancelled attempt backs up the device parameters again, even when a backup from an earlier run already exists. That wastes time and risks replacing a good backup. Second, during upload a block that gets no answer keeps being retransmitted for a whole round of attempts, even after the "no block accepted" time limit has passed, so giving up comes late. The caller also needs to know when a run was refused during the setup/lock stage rather than elsewhere.

Today `run` calls the parameter backup whenever `options_.keys.verifyParams` is set, with no regard for an earlier backup. I am renaming that function to `backUp` and calling it only when `backupPath_` is empty. The backup presumably records its file in `backupPath_`, but I need to check that it really does, and that nothing clears it between runs. Every other caller of the old name has to be updated. I am also adding a `setupRefused_` member. It is cleared on entry to `run`, set to true just before `readSetup` and the locked-device loop, and cleared again before `start()`. That way any refusal in that stage leaves it true for whoever inspects the outcome afterwards. Those readers are probably elsewhere and still need a look.

In `upload()`, the inner loop makes up to 10 attempts per block. Each attempt waits 50 ms and then waits for an answer. The check of `lastAccepted` against `options_.giveUpS` only runs after that loop ends without an answer, so a long round can run well past the limit. I am moving that test into a lambda. The loop uses it as an extra exit condition, and the existing post-loop check reuses it, so the two places cannot drift apart. The loop only stops early on the time limit when `retransmits` is non-zero. That guarantees each block is sent at least once, even if time already ran out on an earlier block, and the "given up" failure path then fires just as before.

Tests should check three things. A second `run` with a backup path already set skips the backup. `setupRefused_` is true after a refusal from `readSetup` and false after a refusal from `check`. An upload against a silent device fails with the give-up message close to `giveUpS` and does not finish the remaining attempts first.